The printer-status tool keeps its own private stderr prompts and builds its own version line. The prompts interface now gains a way to say the printer could not be reached, so this private copy no longer covers every prompt, and it is probably duplicated by the other command-line tool. I want printer-status to use the same stderr prompts and version text as the other tool. Unreachable-printer messages should reach standard error like the other notices, and both tools should describe themselves and report problems the same way, without each keeping a copy.

Today main builds a local StderrPrompts that turns each message into a line on standard error. It converts with base::ToUtf8 and appends "\n". It stays quiet for TonerLifeWarning and CommandAvailable, refuses ConfirmRestoreDefaults, and lets StartupReached continue. Other code now reports a failed status refresh or a failed save through a new PrinterUnreachable hook. That hook is one the local class does not override, so the class would stop compiling or would drop that message. The version line is also written by hand from PRINTER_VERSION_TEXT.

I could add the one missing override here, but the tools probably share this behaviour. A copy in each tool would drift the next time the interface grows. So I will use the shared printer_tool::ToolPrompts from the settings transfer header. It takes a callback that writes a line, and I pass it one that calls platform::WriteStderr. Because the callback writes the line as given, the shared class probably supplies the newline and the UTF-8 conversion. I need to check that, so output does not lose line breaks. That also lets me drop the base/utf8.h include. The version output moves to printer_tool::VersionText("printer-status"). I keep version.h and add an explicit memory include for the unique_ptr loader. I still need to check that the shared class keeps this tool's existing choices: silence for the life warning, which the report already carries; no restore confirmation; and startup allowed to proceed.

Tests should pin down several things. Each prompt, including PrinterUnreachable, becomes exactly one stderr line in UTF-8. The toner warning stays silent. A restore confirmation is declined. Finally, the version text matches what the tool printed before: the name, a space, the version and a newline.